Four round-trip tests are switched off: screen text versus raw screen file, a plain program, a GRP page, and a CHR bank for every unit type from bg through 64x64. Each one checks the stored payload of the packaged `.zkp` output, so it needs the CLI to package a result. The CHR path may also judge bank depth against the wrong unit height when the unit comes from the type. I want these round trips working and the tests running, so regressions in the packaged output get caught.

The four tests are marked DISABLED_. They build inputs in a TempDir, such as random bytes written as a `.rscr` file, a random program, or an 8-bit BMP, and compare `StoredPayload` of files like `ZKP_MAP/MAP_SCR_SCR_SCR.zkp` across two routes. Reaching those files takes a packaging step from the command line, and the CLI entry point only registers convert, settings and info. So the packaging subcommand needs to be declared next to the other `Add*Command` functions and registered in `main` with the same `app`, `io` and `status`. How it writes the container still needs checking against the paths these tests expect.

The CHR test loops over every unit type. `ChrBankGeometryFor` checks `geometry.BankBlockHeight` against `settings.UnitHeight`, while `ConvertBmpToChr` already has its own `unitHeight`. If that local value is taken from the unit type and the settings field is not kept in step, the depth check can pass or fail for the wrong unit, and the error message names the wrong height. Passing `unitHeight` into the geometry function makes the check and the conversion use one number. I prefer that to writing back into settings, which would tie the geometry to whatever state the settings happen to be in. Any other callers of `ChrBankGeometryFor` will need the new argument, so I should look for them.

With that done, I remove the DISABLED_ prefixes and change nothing else in the tests. Together they should confirm three things: the screen text and the raw file give the same stored payload, a program and a GRP page come back unchanged, and every CHR unit type, the tall ones included, round-trips to the same bank.